Replaying logs against rules should be able to use rule changes that are not yet written to disk. Today the replay reads only the files on disk, so an administrator cannot see how a pending edit would treat past traffic until it is saved.

Today replay_logs builds a DiskRuleSource and hands it straight to ReplayRules. Each rule file is read from disk once, opened the way the checker opens it. Lint and the rule tree walk are learning to take a RuleOverlay, which holds pending file contents and can mark a file as absent. Replay should honour that same overlay, so that a request carrying one sees the edited rules. Since ReplayRules already works through a RuleSource reference, the least intrusive fix is to wrap the disk source in an OverlayRuleSource when request.overlay is set, and otherwise pass the plain disk source. I keep the wrapper in a std::optional so that no overlay means no extra layer. I do not touch ReplayRules itself, and path lookup and caching stay as they are.

The request struct needs an overlay pointer, and that still needs a look. A test should replay a log with an overlay that changes a rule file and check that the tally follows the pending contents. It should also cover a file the overlay deletes, which should count as missing, and confirm that replay without an overlay behaves as before.